Several C++ sources and tests in the drag-reception and main-window areas have drifted from the project's formatting style: lines run past the column limit, continuation lines are wrapped unevenly, and includes sit in odd groups. The code should be reformatted to match the formatter's output so that format checks stay quiet and later diffs show only real changes.

In the drop-reception test, the enter helper builds its QDragEnterEvent with a line break that does not fill the first line the way the formatter would. The progress assertion in LongReceptionShowsProgress runs past the column limit with its streamed message. The same drift shows up in the main-window test, the exFAT volume test and ZKControllingDragView's receiveUrls and showReceptionProgress. The cause is probably hand edits that nobody ran through the formatter. I want a purely mechanical re-wrap with no change to behaviour.

I could tidy these by hand, but letting the formatter decide every break keeps the result stable, because a later formatter run will not undo my choices. The risk is a slip that changes semantics. The event arguments, the assertion text "Receiving dragged items (" and the " of 4)" check must stay exactly as they are. The existing tests are what a reader should trust: they need to pass unchanged, and a format check should report nothing left to change.